When `tessaly run` is given a folder instead of a script file, it quietly treats the folder as an empty script and succeeds. It should instead refuse, exiting with the usage error and saying that the script cannot be read, just as it does for a missing file. A typo that names the wrong path should not pass for a clean run.

In `Run`, the script path is opened with `std::ifstream`, and only a failed open is caught. That check prints "tessaly: the script … cannot be read." and returns `kUsageError`. On this platform a directory opens without error. `RunScript` then gets a stream whose first read produces no lines, so the run ends as if the file were empty. Checking `is_open` or the stream state at open time cannot tell the two apart. I'll add `std::filesystem::is_directory` next to the `!script` test. I'll use the overload that takes an `error_code`, so a path that cannot be stat'ed doesn't throw. In that case it just reports false, and the open check still covers it.

`RunScript` should also guard against a stream that goes bad partway through, so that no caller can mistake a read fault for an empty script. The test should make a "Scripts" folder, run it, and pin both the exit code 2 and the exact stderr message.